The record filler has two paths that write the same things. One takes units one at a time through Add and CharTimeSet. The other is the batched AddStream path, which keeps its counters in locals. Each path has its own copy of the code that stores a unit's flags, byte and direction, and of the code that records a packed character time or the lead time. The two copies must stay in step, and a fix made to one can easily miss the other. I want a single definition of each step that both paths use, with stored results exactly as they are now.

Today Add strips the direction bit from the attribute and stores the flags in attr_ at fill_. It writes the data byte into both sd_ and rd_, and it advances only the counter for the record's own side. It also sets the record's bit in rdWord_. CharTimeSet packs the range and value. Before any record exists, that packed value becomes leadTime_. Otherwise the last record's bit is tested in timeWord_: a second time word for the same record overwrites times_[timesFill_ - 1], and a first one sets the bit and appends. AddStream repeats both blocks almost word for word. The differences are that it works on local fill, sdFill, rdFill, rdWord, timeWord, timesFill and count, and that on the lead-time case it does a `continue` where CharTimeSet does a return.

The duplication is the whole problem, and the fix is to pull each block into a private member. The members must take the counters as parameters, passing the mutable ones by reference, because AddStream deliberately keeps copies in locals and only writes them back later. A helper that read and wrote fill_ and sdFill_ directly would quietly break the batched path. I call the helpers from Add and CharTimeSet with the member fields, and from AddStream with its locals.

The lead-time case needs care. In AddStream, when count is 0, the old code stored leadTime_ and continued the loop. The shared helper returns after setting leadTime_, and nothing follows the call in that branch of AddStream before the loop moves on, so control flow is the same. I should confirm that nothing sits after the helper call in that branch. The "last record is never spilled" assumption behind computing `fill - 1` still holds in both callers.

In Add, the variable bit must still be computed after the unit helper runs. The bit computed after it still uses fill_ unchanged, because the unit helper takes fill by value and does not advance it. One other file needs to change because of this: the one that defines AddStream, so that it calls the helpers. The tests should show that feeding the same bytes through Add/CharTimeSet and through AddStream yields identical attr_, sd_, rd_, the direction words, times and lead time. The cases to cover are a time word before any record, two time words for one record, mixed directions, and a run that crosses a 64-record spill.